A large still WebP that has a resize right after it is refused today, even though only the small result would ever be kept. The decoder checks the memory for the full-size picture first. If that is over our decode budget, it fails with the usual size error, and the later shrink never runs. JPEG and HEIF can already decode at a reduced size when a resize follows. We want the same for WebP. A still WebP too big to decode whole, but followed by a resize, should decode straight at a smaller size and go through. Animated WebPs and pictures that fit the budget should behave as they do now.

Right now decodeWebp reads the bitstream features and calls checkSize on the sides. Then it calls checkDecodeBytes at full size: kAnimationBytesPerPixel for animations, kStillBytesPerPixel for stills. Only after that does it decode the whole picture or the first frame of an animation. It gets no word of a coming resize, so a still whose width × height × kStillBytesPerPixel is over kMaxDecodeBytes is refused even when it is about to be made far smaller. The caller already passes nextResize and turnsOnItsSide(orientation) to the JPEG decoder. I'll pass the same two values to WebP. The orientation matters because the target from resizeTargetFor has to be taken with the sides as stored in the file, before turnUpright turns the picture.

libwebp has a rescaler of its own. With config.options.use_scaling and scaled_width/scaled_height set, it scales row by row as it decodes, so only the scaled output is held. I'll point the output at our Picture's RGBA buffer as external memory, so no second copy is made. I could decode whole and box-shrink after with BoxShrink, but that would hold the full picture, and that is exactly what goes over the budget. I'll still use BoxShrink::factorFor to pick an integer factor d. The output sides are the ceiling of each side divided by d. That keeps the result at or above the target, with the final resize step doing the exact fit, in line with the other formats.

The new branch runs only when nextResize is set, the picture is not animated, and the full-size cost is over kMaxDecodeBytes. Anything that fits still takes the old path unchanged, and animations still meet the old full-size check. The scaled path needs a budget check of its own. I'll call checkDecodeBytes on the scaled sides at 4 bytes a pixel, plus a rough 64 × width bytes for libwebp's rescaler rows. The per-pixel constant now comes from a shared kWebpStillBytesPerPixel, probably so the caller's tooLargeToDecodeWhole test for other formats and this one agree; I still need to check where it is defined. WebPFreeDecBuffer has to run even when decoding fails, then failDamaged. matte follows has_alpha.

Tests should pin four things. First, an oversized still WebP with a resize decodes at the sides from the factor d. Second, without a resize it is still refused with the size error. Third, an oversized animated WebP is still refused. Fourth, an EXIF orientation that swaps the sides gives a factor worked out against the swapped target.